When a hypergraph has several weights per cell, partitioning currently merges them into one combined weight. That means an individual weight can end up badly unbalanced even when the combined weight looks fine. Every weight should be balanced in its own right. The final k-way refinement must also never let any single weight of a part grow beyond the heaviest part that weight had in the incoming partition.

Today PerformFinalKwayRefine computes one `ubfactor`: nparts times the heaviest part of `kpwgts` over the summed part weights. That bound covers the single cell weight only. Multiple weights used to be merged into one before partitioning, so that was enough. Now the weights reach the graph separately in `ncellwgt`, so the per-weight factors in `ctrl.nubfactor` also need setting here. Otherwise the refinement probably runs with stale or default per-weight bounds and can make some weight worse than it arrived.

For each weight j, I sum the incoming part weights from `ncellwgt[i * ncon + j]` and `part`, take the heaviest, and set nubfactor[j] to nparts times heaviest over total. This mirrors the scalar rule per weight. If a weight's total is zero, I use 1.0 to avoid dividing by zero. I only do this when ncon exceeds 1, because the scalar path already covers a single weight. The pairwise refinement does its own save-and-restore of `nubfactor`, and it needs these values to be right on entry. A test should use two weights and check that, after final refinement, no part exceeds the incoming maximum for either weight.